The fuzz harness sources don't match the formatting the rest of the code uses. Case labels sit flush with their `switch` instead of one level in. Some single-statement `if`/`else` bodies share a line with the condition. Includes are out of order. Backslash continuations in the check macro are padded unevenly. Some short helpers are spread over several lines. The sources should be brought in line with the house style, with no change to what any target checks. That keeps future edits to these targets from being buried in formatting noise and lets a formatter pass cleanly over them.

Right now the fuzz entry point dispatches on `pick % 3` with its case labels at the same indentation as the `switch`. Case 0 splits the rest of the input by a length size derived from `pick` and runs `checkSPS` on each unit. Case 1 reads a two-byte record size, builds an `avcCHeader`, checks that the SPS and PPS spans lie inside the record, and then walks start-code slices through a `POCState`. The default case runs `checkEscapes`. Other targets have the same flush-label layout, including the device reply check and the chat body reader. This is purely layout. Nothing here is a bug.

The fix is to apply the house style mechanically rather than hand-edit spacing. Under that style, case labels are indented one level inside the `switch`. The extra indent pushes the bounds check on the SPS/PPS spans past the line limit, so it wraps after the `&&` with the continuation aligned under the argument. The same style applies across the shared helper header. It moves `<algorithm>` into sorted order among the includes, realigns the macro's trailing backslashes, and collapses `same` onto one line. It also splits the `if`/`else` in `checkTalk` so each branch body sits on its own line. I'd rather run the formatter over all the targets at once than fix files as I touch them, so later changes stay readable.

The edge case is behaviour. Every expression, including each `FUZZ_CHECK` condition and the `break`s, has to come through byte-identical apart from whitespace and line breaks. Fall-through in the device reply switch depends on the `Accepted` and `BadResolution` labels staying adjacent, and they do. Reordering includes is harmless here, since none of these headers depend on include order. The macro keeps its `do { } while (0)` shape, so it still behaves as one statement under a braceless `if` like the one in `checkTalk`.

For verification, nothing new needs testing. The targets should still build and run over their existing corpora with the same outcomes. Running the formatter again over these files should produce no further changes.